The assignment listing keeps its own private way of sharing repeated texts (worker and customer names, dates, amounts) so that a listing of every line over many years does not hold hundreds of thousands of equal strings. Other long listings, such as the store payments list, would benefit from the same sharing but cannot reuse it, because it lives inside this one form. Make that sharing available to other listings too. The assignment listing must keep showing exactly what it shows today: dates as dd/MM/yy, amounts rounded to two decimals, and "0" for a missing date or price.

Today frmAsigancion carries three private helpers and three hashes. Compartido returns a stored copy of a text from textos_, and clears the table once it holds more than 200000 entries, since a list of unique texts would only make it grow. Fecha returns "0" for a null value. It turns an ISO text ("yyyy-MM-dd" prefix) or a QDate/QDateTime into a day number, caches the dd/MM/yy text per day in fechas_, and otherwise falls back to FormatoFecha. Importe returns "0" for null, rounds with RedondearImporte, and caches QString::number(importe, 'f', 2) in importes_. AnadirFilas calls these for the person, both dates, the price and the worker.

None of this is specific to assignments. The store payments listing now reads its rows through Bd().Recorrer and fills the grid row by row, and it wants the same treatment: a shared name, a two‑decimal total, amounts with thousands separators and a dd/MM/yy date. Copying the helpers into that form would duplicate the cache logic and the 200000 cap. So I am moving them into a small core type, TextosLista, with Compartido, Fecha, Importe and an ImporteConMiles for the other form. Each form owns one. Here it replaces the three hashes as the member textos_, and frmPagosTiendas keeps a local one for the length of LlenarLista.

The one thing I do not want the shared type to carry is this form's convention that a null date or price shows as "0". The store listing used FormatoFecha on its date before, so its handling of nulls probably differs. So the null checks stay in AnadirFilas. A small lambda, fecha, returns the local cero string for a null and otherwise calls textos_.Fecha. For the price I read the QVariant once into precio, return cero when it is null, and otherwise pass RedondearImporte(precio.toDouble()) to textos_.Importe. Importe therefore takes a plain double, and the rounding happens before the cache lookup, just as it did. That keeps the keys stable, so two values that round to the same cent share one text.

The header has to change with this. The declarations of Compartido, Fecha and Importe and the three QHash members go, along with the comment explaining them. In their place come an include of the new header and the TextosLista member. Whether QHash is still needed there depends on what else the class uses, so that needs a look. TextosLista must keep the behaviour the form relied on: the day-number parsing of ISO text and of date types, the fallback for anything else, and the cap on the shared text table. The removed ISO branch only checked the dashes and the length, and I should keep that as it is rather than tighten it silently.

The edge cases are the nulls, handled above. Date texts that are not ISO must still fall through to FormatoFecha with the same format. Negative or odd amounts must round the same way, because rounding is still applied before the call. An empty worker name goes through NuloABlanco into Compartido as before.

A test should fill the assignment grid from a few rows and pin down the following. A null recibido, entrega or precio shows "0". A date given as ISO text and the same day given as a date-time both show the same dd/MM/yy text. A price like 12.345 shows the rounded two-decimal text. Repeated names and dates come back equal. For TextosLista itself, I should check that Fecha and Importe return the same text on repeated calls, and that Compartido keeps working after the table passes its cap and is cleared.